The frame box, the red linked-operation indicator and the dashed F8 offset marker can only be drawn from inside the display code. Other parts of the program need to redraw these pieces on their own, without triggering a full plot redraw.

Right now draw_frame_box, draw_linked_indicator and draw_offset_marker are file-local static helpers. They read the shared display state (view_low, view_high, y_high, y_floor) and, for the marker, linked.partner_cursor plus linked.marker_offset. The shared header already exports pieces such as draw_cursor_line, draw_point_boxes and draw_data_curve. These three are missing from it, so a caller elsewhere has no clean way to refresh just the frame, the indicator or the marker. I'd rather not copy their geometry, like the pixel_y and eight_pixels_x scaling, into another file. The smaller fix is to drop static and declare them in the header next to the other drawing parts, each with a short comment. draw_every_point gets declared there too, and its definition still needs checking.

Making them external puts their names in the global namespace, so I should check that nothing else already defines them. Callers must accept that these functions use the current display state as is. draw_offset_marker returns early unless the marker's x lies within view_low to view_high. The indicator probably overdraws whatever is already in that corner. A test should show that calling each one from outside produces the same output as the full redraw, and that the marker still draws nothing when its x falls outside the view.